Several colon and clock readings come out wrong. "У 9:00 починається урок" does not get the locative "у дев'ятій годині" that "о" gets. Times after a preposition of the instrumental ("між 10:00 та 12:00") have no instrumental form, and a joined pair should say the hour noun once, in the plural. Spaced pairs are read as ratios unless "=" follows, so "2 + 36 : 4" and "Обчисліть 36 : 4" lose their division. "Глава 2: 100 років самотності" becomes a ratio or score. These readings should all sound natural.

Today `read_clock_time` builds the hour in three ways. The locative gives "…ій годині", the accusative gives "…у годину", and everything else falls back to `hours_words`. `clock_case_before` passes on only the locative and the accusative, and turns any other governed case into genitive or nominative. So a time after "між" or "перед", which govern the instrumental, comes out in the wrong case. A time after "у" or "в" that the governing table does not resolve falls to the nominative. In speech "у 9:00" is the same as "о 9:00", so I want the locative there too.

For the instrumental I add a third oblique branch using `OrdinalForm::ins_f` and the noun " годиною". I keep that noun in a named constant because three places need it. `whole_hour_noun` must treat it as a whole-hour noun like " годині", so that `replace_times` can drop it from the first member of a joined list. Unlike the locative, the instrumental noun said once after two hours has to be plural: "між десятою та дванадцятою годинами". So when the erased list noun is the instrumental one, the last reading's " годиною" becomes " годинами". In `clock_case_before` I map an otherwise ungoverned "у"/"в" to the locative by asking `span_role` whether the word is the "in" preposition. Then I let the locative, accusative and instrumental pass through as themselves.

That has a cost in `read_dotted_clock_times`. Until now any locative hour case was enough to read a dotted pair as a time. That was safe only because the locative came from "о". Now that "у"/"в" also give the locative, "у 3.5" or "у 2.30" could turn into hours when it is a decimal or a date. So I narrow that gate to a locative that is actually preceded by "о" via `preceded_by_o`. Everything else has to be marked, listed, or pass `governed_dotted_time` as before.

Scores are the second part. A spaced pair became a division only when "=" followed it. I widen this to any arithmetic sign on either side: "=", "+", the two minus signs, "·", "×", "*", "÷". On the left I require the trimmed text to be longer than the sign itself. That keeps a lone leading dash or bullet from making "- 1 : 2" a division. I also read a division when the clause before the pair sets a task to compute. I look back up to 64 bytes, snapped to a character boundary so Cyrillic is not cut in half, cut at the last sentence stop, semicolon or newline, and search for stems like "бчисл", "найдіть" and "виразу". I chose stems over whole words because the verbs inflect and capitalise.

Labels are a separate case. After "глава", "розділ", "рівень" and similar words, the colon ends the label, so I return the pair untouched and let later passes read both numbers on their own. I apply this only when the third group of the match is empty, probably the tightly written colon of a heading. "Рівень 3 : 1" with spaces then still reads as a ratio. This check comes before the arithmetic check, and after `continues_past_pair`, so longer sequences are still left alone.

Tests should pin down several things: "У 9:00" in the locative; "між 10:00 та 12:00" giving "десятою та дванадцятою годинами" with a single noun; "у 2.30" no longer read as a time while "о 2.30" still is; "2 + 36 : 4", "36 : 4 − 1" and "Обчисліть 36 : 4" as divisions; a bare "1 : 2" still as "один до двох"; and "Глава 2: 100 років" with neither a ratio nor a score.